When an INS or DRUM header is rejected, for example because its index is outside the allowed range, every statement in that block then gets its own "stands outside an INS or DRUM block" error. One bad header floods the messages with misleading follow-on errors. The header's own error should be the only message reported for that block.

The header handler starts by clearing block_ and returns early with an Error when the index falls outside min to max, or when it otherwise refuses the block. After that, each statement in the block calls Owner. Owner sees block_ == nullptr and reports that the keyword stands outside a block. That is not true for the user. The statements are inside a block that was already reported as refused. Owner cannot tell "no header yet" apart from "header refused", because both leave block_ null.

I'll keep a separate flag, refusedBlock_. The header handler sets it at entry and clears it only once the block is pushed and block_ points at it. Owner then returns nullptr without an Error while the flag is set. Every early return in the header handler counts as a refusal, so setting the flag first covers all of them. Statements before any header still get the error, because the flag starts false. Tests should check that a header out of range with a few statements under it yields exactly one error. A valid header after it should work normally, and a stray statement at file start should still be reported.